The crash-safety test builds its working folder (a local file to upload, a cloud file already in the embedded service, a download folder and an "/up" cloud folder) and checks the clean end state with helpers private to its own source file. Other transfer tests need the same starting folder and the same end-state checks, and copying them would let the copies drift apart. The setup and the end check should be shared by every transfer test, while the crash-safety test keeps exactly the same behaviour and assertions as it has today.

In the crash-safety test, these helpers sit in an anonymous namespace. `prepareCrashFolder` writes "big.bin" with the upload content and creates "dl". It opens an `EmbeddedCloudService` under "service", creates the "up" folder, and puts the download content in as "/cloud.bin" through `beginUpload`, `putBlock` per block and `commitUpload`. `expectCleanEnd` checks the service: content verifies, the integrity check says "ok", "/up/big.bin" carries the expected hash, no rows are left in `uploads` and no "*.tmp" file remains under "service/blocks". It also checks the download: "dl/cloud.bin" matches and "dl/.Download" is gone. Finally it checks that user.db is sound and that both `upload_job` and `download_job` ended with `KZTransportJobStatusFinished`. A tiny `sha1Hex` wrapper around `Sha1::of` exists only for these checks.

None of this is specific to crashing. It describes a transfer that starts from a known folder and must end clean. Because the helpers are file-local, any other test that wants that starting point would have to copy them, and the two copies could drift. I want one definition that every transfer test includes.

So I move the folder preparation and the end-state check out of this file into a shared test header next to it, `TransferFolder.h`, and include it at the top. I rename the preparation to `prepareTransferFolder`, since "crash" no longer fits once other tests use it. The two call sites here switch to the new name with the same arguments: the repeated-kills test and the per-step `CrashAtStep` trials. The end check goes to the same header. Its call sites should keep compiling against the shared declaration, but I still need to confirm the name and signature I give it there match what this file calls. I keep both helpers as free functions using gtest `ASSERT_*` and `EXPECT_*` exactly as they are now. I don't turn them into a fixture, because the crash tests are plain `TEST` and `TEST_P` with their own `QTemporaryDir`, and a fixture would force them into a different shape.

The ASSERTs inside these void helpers only return from the helper, not from the test. That is how they behave today, so moving them changes nothing. The shared versions must also not become `static` or stay in an anonymous namespace inside a header in a way that clashes; inline or a small companion source both work. `sha1Hex` goes with the end check. I have to make sure nothing left in this file still calls it.

With the helpers gone, `QDir` and `QDirIterator` are no longer used here, so their includes go. `QFileInfo` stays because the "placed" step still checks that "dl/cloud.bin" exists. `QFile` stays for the child log. `recordedUploadBlocks` and `runChild` remain local, since they are crash-specific. The storage include should probably stay too, because `recordedUploadBlocks` opens the database directly. The shared header has to carry its own includes for the embedded service, the service fixture, Sha1, the database and the job-status enum, so that it compiles on its own.

No new assertions are needed. The existing crash tests already exercise both helpers, so passing them unchanged shows the move kept the same setup and the same checks. If another test starts using the header, it inherits the full clean-end contract, including the "no .tmp blocks" and "no .Download folder" expectations.